Each entry's card shows its streaming destinations, but the card gives no way to follow a recording of that entry. Each card should end with a recording row that reads like a destination's. It should show what it is doing: starting, recording with elapsed time and file size, stopped, or failed with the engine's message. Where the destination address would go, it should show where the recording goes: the file being written, otherwise the chosen folder, otherwise a plain description. An operator needs to see at a glance whether the recording is running, how big it is, and why it stopped, for example a full disk.

Today `destinationStatusLine` turns a `DestinationStatus` into a text and style for a destination row. It covers Starting as "Conectando…" in amber, Live as green and bold (or a warning line when congested), Reconnecting as a warning, Failed as "⚠ " plus the message or "Error" in red, and Idle as "Parado". A recording row needs the same shape with different words. "Conectando…" and cut-and-retry counts mean nothing for a file. The address slot also has no sensible value, because a recording has no server.

I'm adding a `recordingStatusLine` next to the destination one. It shares the colours with the destination line, so I pull the three style strings into constants. I also pull the failed case into a `failedLine` helper, so a failed recording and a failed destination look the same. I'm keeping the two functions separate instead of adding a flag to `destinationStatusLine`, because the two cases barely share wording. The Live text for a recording is "● Grabando" plus `durationText` of the uptime, then " · " and `dataText` of the bytes only when any bytes are non-zero. So a fresh recording reads "● Grabando 0:00:00" with no size. I fold Reconnecting into Live, since a recording has no real reconnect. For the place text I use the file's name without its folder when the engine reports one, which is also the last file once stopped. Otherwise I use the chosen folder, trimmed and shown with native separators. Otherwise I show "Grabar a un archivo".

The edge cases I'm watching are these. A Failed status that still carries uptime and bytes must show only the message, not the figures. An empty message falls back to "Error". A folder written with surrounding spaces must come out trimmed. The file set on the status must win over the configured folder. A Failed status with no message and zero figures should read "⚠ Error".

Tests in this file should pin down the recording lines through a table of cases. They should check that the byte figure follows `dataText`'s formatting: 123,400,000 bytes gives "123 MB" and 4,500,000,000 gives "4.50 GB", with 3723 s giving "1:02:03". The styles must match the destination colours exactly. A place-text test should walk through the three fallbacks in order. Beyond this file, the panel still needs a recording row per card and a recording button text, and its notice for a failed recording needs work. The English translations also need checking, so that "● Recording" and "Starting to record…" come out right.